When the program is started again while a copy is already running, the second start only brings the running copy forward. The running copy never looks at path.txt again, so an edited path.txt has no effect until a full restart. The running copy should reread path.txt and switch to a newly named home, noting that it changed.

Today `main` claims the running copy. A second start that gets `Answered` returns before the splash, and the running copy's `OnCalled` handler only calls `ComeForward(app, splash)`. `ReadHomeDirectory` is the one place that parses path.txt and sets `HomeDirectory()`, but it runs only as the splash closes. I do not want a second parser. I add `RereadHomeDirectory`, which saves the current home, calls `ReadHomeDirectory`, and returns true only when that succeeds and the home now differs. A missing or empty file then falls out of the existing error path and leaves the home alone. The `OnCalled` handler passes a callback that calls it into `ComeForward`, so `ComeForward` takes a third argument and its callers need updating.

The test should pin down the sequence against one starting home: no file, an empty file, the same home with a leading space and CRLF, and a new home. Only the last returns true and changes `HomeDirectory()`. The test resets the home at the end so that later tests are not affected.